A new numbered recording can take a name that still has a bookmark file beside it, for example when another program deleted the audio file but left its bookmarks. That recording then inherits bookmarks that were never its own. Numbered recordings should skip such names the same way they already skip names with kept chunks, and leave the old bookmark file untouched. Bookmarks that were already at a path before a recording started must still survive when that recording ends empty, including a recording started at an explicit path, as the link's record command does.

The voice-activation test for an empty recording currently writes a bookmark file at Memo2.wav.bm. It then records again into the folder and expects the numbering to hand out Memo2.wav once more. It checks that the bookmarks that were there before survive the silent, paused recording. That test depends on the very behaviour I want to stop. Once the numbering treats a leftover bookmark file as taking the name, the second numbered recording goes to Memo3.wav. The test would then fail on its record-path check.

So the test needs two separate checks. First, the numbered recording after the planted bookmarks lands on Memo3.wav, and its silent pause leaves no Memo3.wav.bm behind, just as the first empty recording left none. Second, the case "bookmarks that predate the recording stay" still needs covering, and a numbered recording can no longer reach a name with bookmarks. I reach it through the path the link's record command uses instead. That path builds a record chain with audio::make_record_chain from the settings' codec, channels, bits, samples and bitrate, and passes it with the path to start_recording. I give the record_paused lambda a flag for this, so the rest of its steps stay shared: the record-path check, the tick and the paused check. This also needs the chain_factory include.

start_recording is also growing a parameter that says whether the caller emptied the path for it. Its default is the ordinary given path, which is what the link's command passes. The test should pin that an empty recording at a given path leaves a pre-existing .bm in place, and I then remove the .bm so the later Record Into part of the test starts clean. The kept-chunks test and the crash helper probably need the same treatment for bookmarks and for given paths. The crash side is worth a look too: a kill before the first audio can leave the empty file and its pause bookmark behind for the next start to clean up.